When Enter is pressed in a channel's receive-tone drop-down and storing the tone fails, the grid still moves on to that channel's transmit tone, as if the value had been kept. After a failed commit the cursor should stay on the receive-tone cell. The drop-down should still close, exactly as it does when Enter is pressed with nothing pending, so the user sees the failure where it happened.

Today `EnterTone` calls `CommitTone` and ignores how it went. Inside, the commit runs under `app::Guarded("frmChMem->cboGridChCtdcs_LostFocus", …)`, which reports a thrown failure and swallows it. `EnterTone` then decides whether to advance by column, lock state, row bounds and the transmit tone's click action alone. So when a grid cell refuses text, the failure is reported, yet the cursor still jumps to `ColTxTone`. I want `CommitTone` to return a bool: false when no cell was pending or the guarded body failed, true otherwise. Passing on what `app::Guarded` returns is probably the natural way to get that. `EnterTone` then advances only on true. On false it hides the drop-down itself, because the failed path may never reach the hide inside the commit.

That also moves responsibility for hiding. The key handler in `ChannelPage::cboGridChCtdcs_KeyDown` now calls `HideCtdcs` after Enter and after Escape. With this change it should simply return true and leave hiding to `EnterTone`. I still need to check that `CancelTone` hides on its own. I also need to confirm that dropping the row-bounds check in `EnterTone` is covered by the commit's own handling. The test uses a grid whose `SetChGridText` throws. It should pin down four things: the failure is reported, the cursor stays at the receive tone, the drop-down hides once, and the pending column is cleared. A second Enter, with nothing pending, should hide the drop-down again without moving the cursor.